A single stop sent by `timeout`, or by a terminal that is closing, reaches the run as two signals, so it ends at once instead of stopping cleanly between files. One echoed stop should count as one, while a deliberate second Ctrl-C still ends the run. Later checks also need to confirm a replaced file is unchanged and to list the directory.

Right now on_stop treats any signal after the first as the second stop. On POSIX it restores SIG_DFL and re-raises. On Windows, InterlockedExchange already holds 1, so the handler returns FALSE and the default handler ends the process. Tools that send their signal twice therefore kill a run partway through. I could ignore every repeat, but that takes away the user's way to force an end. Instead I record when the first stop arrives and swallow any further one that comes within stop_echo_ms (250). On POSIX I read the time with clock_gettime(CLOCK_MONOTONIC), which is allowed in a handler. On Windows I use GetTickCount64. Only the first signal sets the timestamp, so a third one inside the window is still treated as an echo. Tests should check that two signals close together give a clean stop between files, and two spaced further apart end the run.

I also make the "own file holding these bytes" check public as still_holds, split out of holds. On Windows it refuses reparse points and directories. It reads one byte past the expected length so that a longer file does not match. names_here lists the current directory and returns an empty list when the directory cannot be read. Its callers still need a look.